The pause menu's frozen game picture and the kept background picture each copy the whole window into a texture and later paint it back pixel for pixel, and each does it with its own hand-written code. The two copies should share one way of doing this, so that a fix to one reaches the other and the drawing code stays short.

Today DrawFrozenGame, when a frozen texture of the window's size is on hand, saves the window's view, switches to a view that maps one unit to one pixel, draws a sprite of the texture with BlendNone, and puts the view back. Otherwise it draws the game and the shadow, then either reuses the texture (if the size already matches) or creates it at the window's size, and updates it from the window when that works. The backdrop code has a near copy of both steps in TakeBackdrop and ShowKeptBackdrop. I will move both steps into a shared engine header and call them from both places. The take step returns whether a picture was taken, and pause.frozenTaken gets that result. I see no need to keep the local size variable.

The size check before showing stays in DrawFrozenGame. A frozen picture from a smaller or larger window must not be shown, so it is drawn anew and taken again. Tests should check three things: the view is the same after showing, a failed create leaves frozenTaken false, and a resize makes the picture be taken again.